Every unit test fixture starts by resetting the global game, input and screen state, and many also tear it down. This duplicated boilerplate is easy to forget in a new test, and a forgotten reset lets one test leak state into the next. Tests should start clean without each fixture arranging it.

Right now InputMapTest::SetUp calls ResetAllState, ResetInput and ResetInputMapState before setting replay input, and its TearDown calls ResetInput again. Menus, HUD, screen-text and demo fixtures repeat the same pattern, often adding CloseTestScreen or FreeScreenFont. The menus, HUD and screen-text fixtures include app/main_loop.h only to get ResetAllState. I want the test harness to reset everything before every unit test, so these per-fixture calls become redundant. Once that is in place, I drop the resets, the TearDown and the include here. SetUp keeps only what the test itself sets up: replay input, inTitle and CURSORSPEED.

What I still need to check is whether the harness reset covers what ResetInput and ResetInputMapState did. If it does not, input-map state could carry over between tests. Tests that call SetUp more than once inside one test, like the TileMap hotspot cases, no longer get a reset that way, so they need an explicit ResetAllState. The input-map tests should still pass when run in any order.